Stopping a bank receive, or clearing it as an opening editor does, can overwrite the edit buffer with the program still on its way, losing the user's edits. A receive whose last answer never comes never ends. A keyboard model ignores requests addressed to the module, so it sends nothing back. Another device on the same MIDI cable can redirect the synthesizer's NRPN values. Device values queued for an edit buffer that has since been replaced can still land in the new one, and the host is not told when the edit buffer is replaced.

Today `isBankReceiveRunning` just reads `bankReceiveRunning`. A stop only lowers flags, so the dump already requested still arrives and, as far as I can tell, is handled like any incoming program and loaded into the edit buffer. If the synthesizer drops that answer, nothing ever lowers the running state. I want a stop to end the chain cleanly. The program on its way is stored into its slot and never becomes the edit buffer. The receive ends when that program arrives, or `stopTimeoutMs` (2000 ms) after the stop. To do this I record `receiveStoppedAt` and make `isBankReceiveRunning` an out-of-line function that also checks the elapsed time. A private `endBankReceive` gives the stop, clear and arrival paths one place to finish. `clearBankReceive` has to behave like a stop here, because the editor calls it when it opens.

Addressing is the second problem. Requests and dumps carry the module's id. The test for the keyboard model expected 0x2B even though the synth answered as a keyboard. I'll add an atomic `deviceId`, starting at `ProgramRecord::moduleDeviceId`. A private `noteDeviceId` updates it from an identity reply or from a dump carrying the synth's own id. `selectOutputPort` resets it, because a new port may lead to a different model. `getDeviceId` is public so tests and the UI can read it. I could hard-switch on the identity reply alone, but a dump is often the first thing a user's synth sends, so both count.

NRPN input currently keeps one `nrpnParamMsb/Lsb/valueMsb` triple. Any controller on another channel that sends CC 99/98/6 in between corrupts the synth's value. Filtering by channel alone would not be enough if I still shared the state, so the state becomes a `std::array` of 16 `NrpnInput`, indexed by channel. It stays on the MIDI input thread only, so it needs no lock. On the send side, `lastSentId/Msb/Lsb` already cache the running state. When the edit buffer is replaced I want `forgetSentNrpn` to clear that cache, so the next edit restates the full NRPN instead of trusting what the synth may have reset.

The subtle case is stale device values. The message thread takes a batch through `takeIncomingParameters` and applies it later. If a preset load or a received dump replaces the edit buffer in between, those values would land on the wrong program. Clearing the queue at replacement is not enough, because the batch may already be in hand. So I'll keep an `editBufferGeneration`, protected by the lock and bumped on every replacement. The taking overload hands out the generation, and `storeIncomingValue` refuses when it no longer matches. The old overload stays for callers that don't care.

`editBufferReplaced` gathers what a replacement must do. It drops the queued device values, forgets the NRPN running state, posts `editBufferChanged`, and raises `hostRefresh`, which the message thread consumes with `takeHostRefresh` so the host re-reads all parameters. The processor's `setStateInformation` should call it instead of posting the event itself. The private `replaceEditBuffer` is the internal entry for dumps.

The header also gains a `SettingsFiles::StoredFiles` member, so settings and the bank library are written only when their bytes differ from what is on disk. Tests should pin down several things. After stop or clear mid-bank, the edit buffer and the current program are unchanged and the in-flight program sits in its device-bank slot. A dropped answer keeps the receive running until just past `stopTimeoutMs`. For each model id, an identity reply sets `getDeviceId`, and a synth that only answers when addressed by its own id then does answer globals and dump requests.